Programming and capture are slower than the serial line allows. Every command frame is currently queued through the serial port's own write buffer, and on Unix that costs each command extra event-loop passes before its bytes reach the driver. Over hundreds of page commands this adds up. On Unix, the frame should reach the driver immediately. A write failure must still be reported at once, from the send itself, and the port must still be closed out as it is today. Other platforms should behave as they do now.

Today SendMessage encodes the frame and hands it to MSComm1.write, with Writing raised around the call. It then calls flush if the whole frame was accepted, and reports MSComm1.errorString through onWriteFailed if fewer bytes were accepted than the frame holds. After that it stops CommsTimeout, unless the port has gone down, and then starts it again. The comment claims this hands the frame to the driver immediately. But the bytes still pass through QSerialPort's write buffer, and that costs every command two more passes of the event loop. Over a run of page commands that overhead shows up directly in throughput.

I'll move the write into its own helper that returns the system's description of a failure, or an empty string on success. SendMessage then keeps its shape: report any failure, return if PortOK has dropped, otherwise stop and restart the timer. On Q_OS_UNIX the helper writes straight to MSComm1.handle() with ::write. A frame is at most 267 bytes, so the driver normally takes it whole. I still loop over partial writes. EINTR retries. A zero return, or any other errno, becomes an error through qt_error_string, with EIO used for the zero case. On EAGAIN I stop and pass the unwritten tail, frame.mid(done), to the existing QSerialPort path, so a full driver buffer degrades to today's behaviour instead of failing. Off Unix, done is zero and the old path runs unchanged, including the Writing flag and flush.

The header needs the new private declaration. A test should check three things. A successful write sends the exact frame bytes in order. A forced driver error reaches onWriteFailed synchronously with the OS message, and the timer is not restarted. An EAGAIN mid-frame still delivers the remainder. The bench's cases should show whether the per-command cost actually drops.